The selection rectangle in the image view can point outside the image, or survive after the image is resized, rotated, cropped, has its page switched, or is replaced by a new load. Operations that act on the selection then hit the wrong area. A stale selection should be dropped and reported.

Today PixCtrl::onImageChanged only updates the scroll bars, reapplies the fit and repaints. The loaded handler only resets the zoom and emits loaded. pageChanged is simply forwarded. Nothing touches selection_, so a rectangle drawn on a 40×30 image is still reported, and possibly shown, after the image becomes 30×40 or a different file is loaded. Clipping the old rectangle to the new bounds is not an option, because a selection taken from a differently sized image has no meaning on the new one. I drop it instead.

I plan to track the image size at the time the selection was set. A new keepSelectionInImage compares it with the current size, treating an empty image as an empty size, and calls clearSelection only on a mismatch. I call it from onImageChanged and on pageChanged. A load always clears the selection, even when the new image has the same size. setSelection should also clip to the image rect. Tests should check that a selection is cleared after a resize or a load, that it survives a same-size edit, and that selectionChanged fires with zeros.